Several tests take a bitmap built by the test helpers and overwrite one header field, such as the pixel-data offset or the bit count, before feeding it back in. Each test writes its own byte-by-byte little-endian loop, and nothing stops such a write from running off the end of a short buffer. The builder's own header code can also write past its buffer when given an unusual information-header size. I want one shared, bounds-checked way for tests to overwrite 16- and 32-bit fields, and I want the header builder to refuse sizes it cannot lay out instead of corrupting memory.

Right now `Put32` and `Put16` in the builder take a vector and an offset and write through `operator[]`, so nothing checks the range. `Headers` sizes its vector as 14 plus `info_size` and then writes fixed fields up to `image_size` at offset 34, which ends at byte 37. Any caller passing an `info_size` below 24 makes those writes land outside the vector. The information-header sizes the format actually uses run from 40 to 124 bytes, so anything outside that range is a caller mistake. It should fail loudly.

The test files have the same kind of problem in another place. One lambda writes a 32-bit offset at byte 10, and another writes a 16-bit bit count at byte 28. One uses a shift loop and the other two separate byte writes, both with unchecked indexing. Since the builder already has these writers, I'd rather expose a checked form of them than have each test keep its own copy.

I'm changing the private writers to take a raw `uint8_t*` instead of a vector and an offset. That way the same code can fill a fixed `std::array` header and also patch a caller's vector. `Headers` will build into a zero-initialised array of 14 + 124 bytes, which is large enough for the longest information header. It will first reject any `info_size` outside 40 to 124 with `std::invalid_argument`, and only then copy the first 14 + `info_size` bytes into the returned vector. The file-size field is `headers + image_size` and the data offset is `headers`, the same values the old `b.size()` gave, so the built files stay byte-identical.

`BuildFootFile` gets the same treatment. Its 24-byte header goes into an array, and the result vector is allocated once at header plus pixel size and filled with `std::copy`. That avoids the insert on a growing vector, and the layout is unchanged.

For the public patch helpers, I want the bounds check to cover the whole field, not only the first byte. Calling `bytes.at(offset + 1)` for 16 bits, or `bytes.at(offset + 3)` for 32 bits, makes `at` throw `std::out_of_range` if the last byte of the field is past the end. Stepping back from that address then gives the start of the field for the pointer writer. I'm not doing a separate length check and throw because `at` already reports exactly this case. The two new functions need declarations in the builder header next to `ReadLE32`. In the two test files, the hand-written loops inside the lambdas become single calls, and the lambdas keep their by-value copy semantics. Both files probably include the builder header already, since they use `test::`, but that still needs a look.

Tests should pin several things. A 16-bit and a 32-bit patch should write low byte first at the given offset and leave the neighbouring bytes alone. A patch whose last byte falls exactly at the end of the vector should succeed. A patch one byte further should throw `std::out_of_range` and leave the vector unchanged. `Headers`, through whichever public builder passes `info_size`, should accept 40 and 124 and throw `std::invalid_argument` for 39 and 125. Existing round-trip tests, plus a `ReadLE32` read of offsets 2 and 10, should confirm that the file-size and data-offset fields are the same as before.